Some grid cells do not show their whole text. A value that is meant to wrap onto the extra lines of a taller row comes out broken at different points than the column was sized for, or cut short with an ellipsis, so part of it cannot be read. Long words and texts with their own line breaks suffer most, and the frozen header rows and columns have the same fault. Every cell's text should be shown whole, wrapped the same way the column width was worked out. Anything that still does not fit should be clipped at the cell edge, never elided.

The grid view asks for word wrap and sets the elide mode to none on itself and on its frozen row and column views. Painting is still left to the default styled item delegate. When `textWidth` picks a column width for a text that should span several lines, it lays the text out with `QTextOption::WrapAtWordBoundaryOrAnywhere` and looks for the narrowest width that gives at most `lines` lines. The style's painter does not wrap that way, as far as I know: it breaks only at word boundaries, and it can elide the last visible line when the text runs out of height, whatever the elide setting. So a width that works in `textWidth` can still paint as a word that overruns, a different break, or an ellipsis. The measurement and the drawing disagree, and that is the bug.

There are smaller faults in `textWidth` too. It steps the candidate width by 2, so it can skip the exact narrowest width. It measures single lines with `QFontMetrics::horizontalAdvance` after splitting on '\n', which is not the layout the cell uses. A text with its own line breaks returns early and is never checked against the wrapping at all.

Rather than tune the column widths to guess what the style will do, I want one layout routine that both sides share. A small helper takes a `QTextLayout`, turns '\n' into `QChar::LineSeparator`, and chooses `WrapAtWordBoundaryOrAnywhere` or `ManualWrap`. It then lays out lines at the given width and returns the widest natural line width, rounded up. `textWidth` uses it twice. It first lays out at a very large width without wrapping to get the natural width, and returns that width if the text already has more than one line or is empty. Otherwise it steps the candidate width up by 1 until the wrapped layout fits that width in at most `lines` lines.

For drawing, I add a delegate inside an anonymous namespace. It lets the style paint the item with its text cleared, so the background, selection and focus look stay the same as now. It then lays the text out itself inside the cell rect, shrunk on both sides by the grid's text margin, and wraps only when the option carries the WrapText feature. The block is placed vertically by the display alignment, and each line horizontally by its own natural width, so centred and right-aligned multi-line texts look right. The pen is HighlightedText when the cell is selected and Text otherwise. The painter is clipped to the cell rect, so anything still too big is cut at the edge rather than elided. The delegate needs a `GridView*` to read `textMargin()`. I should check that this accessor exists and is public, and that it matches the margin `textWidth`'s callers add. The frozen views must reuse the main view's delegate through `itemDelegate()`. Otherwise the header cells keep the old painting.

Edge cases I need to cover are an empty text (draw the background only and return), a single word wider than the column (it should break anywhere), texts with their own line breaks, and cells narrower than twice the margin, which give a zero or negative room width. With a negative width, layout still produces lines and the clip keeps the drawing inside the cell. Things outside this file may need to follow as well. The factor legend strip, for example, can widen to its columns now that widths are exact.

A test should go over real grids on both a large and a small screen. For each non-empty cell whose one-line advance exceeds the column minus the margins, it should lay the text out with anywhere-wrapping at that room and expect every line within the column and all lines within the row height. It should also assert that the main view and both frozen views keep `Qt::ElideNone`.